The test-support code for child processes duplicates things. ChildProcess::ReadToEnd only waits a second time for a child that callers have already waited for. A whole-file reading helper sits privately inside the child-process code, where other tests cannot use it. I want one obvious way to wait for a child and collect its output, and the file reader shared by all tests.

Right now ReadToEnd does nothing but call Wait with an ExitStatus that it throws away. Every caller I know of, such as the console and cfgctl end-to-end fixtures, already calls Wait just before it. That makes the second call redundant, and it suggests that Wait alone might leave output() or errors() incomplete. I'll drop ReadToEnd from the class and the header, and remove those follow-up calls. First I need to confirm that Wait itself drains stdout and stderr before it reports the child as ended. The old ReadToEnd comment promised that, and the tests that read output after exit rely on it.

The anonymous-namespace ReadFile is a generic binary whole-file read. It belongs with WriteFile in the shared test helpers, so I'll move it there and drop the local copy and the <fstream> include. I still need to check whether anything here calls ReadFile and, if so, point it at the shared one. Tests should show that output read right after Wait is complete. The cfgctl watch count of lines would catch truncated output.